Formatting across the sources no longer matches the project's clang-format settings. The apparent column limit is now about 120, so there are declarations wrapped too early, short switch cases spread over several lines, and calls running past the limit. Everything should be reformatted so running the formatter gives a clean tree and reviews show no whitespace noise.

In this file the HierarchyIterator::Init signature breaks after layerSet, but the full line fits within the roughly 120-column width the rest of the tree uses. The switch in HierarchyIterator::Run spreads the kFound and kDescend cases over several lines each, even though each one is a short return or a call followed by break. The files that change alongside show the same pattern elsewhere: early wraps get joined, over-long calls get wrapped, and aligned array initializers and trailing comments get realigned. That points to the code being formatted with older settings. The likely cause is a configuration that allows short case labels on a single line and sets a wider column limit than the code was last formatted with.

I am rerunning the formatter, not hand-editing. Hand edits would drift from the config again. The kExhausted case stays multi-line because its body has several statements. Nothing about behaviour changes, so no new tests are needed. The existing suite only has to build and pass, and a format check, if one exists, should report nothing left to change.